Painting a control that paints itself copies the whole dirty part of its picture into a fresh Qt image on every paint. For big windows this takes new memory the size of the window each time and runs through the cache twice, so repaints are slow. Painting should reuse memory and show exactly the same pixels as before.

Today ToQImage(bitmap, area) clips the area to the bitmap and builds a new RGB32 QImage of that size. It then copies the rows across and makes them opaque in one pass. paintEvent hands that whole image to drawImage. Touching a new buffer the size of the part costs more than the copy itself, and a large part is evicted from the cache before it is drawn. I want a variant that copies into a caller-owned image, placed at its top left. It keeps that image when it is RGB32 and at least as large as the part, and otherwise replaces it with one of the part's size. It returns the size it copied, or an empty size when clipping leaves nothing.

ToQImage can then call this variant with an empty image, so its behaviour does not change. paintEvent can walk the part in strips of rows sized to about a fixed byte budget. The row count must be at least one, so a very wide part still makes progress. Each strip goes through one static image that every paint reuses. Because the reused image may be larger than the strip, only the returned size may be drawn, never the whole image. Tests should cover:
- parts smaller and larger than the previous part, away from the corner;
- parts wide enough to need many strips, with edges that do not meet the picture's edges;
- a changing picture, where each painted part shows the new frame and untouched pixels keep the old one.